Parameter files are read up to a bounded maximum size. When carriage returns are stripped from the bytes, the whole buffer is copied even though the original is never used again. That wastes memory and time on large files. The stripped text should be produced without the needless copy.

In KorinSpectrumInputs::Read, a parameter-file input is built by calling WithoutCarriageReturns(file.bytes) on the named buffer. Any other kind just moves file.bytes into input.text. KorinParameterFiles::ReadParameter passes file.bytes the same way and hands the result to AddParameterRecords. In both places file.bytes is dead after that call. Passing it as an lvalue probably forces a full copy of a buffer that can reach kMaxParameterFileBytes, only for the copy to be filtered and the original thrown away. The fix is to move file.bytes into WithoutCarriageReturns at both call sites, the same way the non-parameter branch already moves it.

This only helps if WithoutCarriageReturns takes its argument by value, or has an rvalue overload, and filters in place. I still need to check its signature. If it takes a const reference, I have to change it to take by value and erase the '\r' characters in place. Its behaviour must not change. A test should pin down that CRLF and lone CR inputs still produce identical text and parameter records, and that an empty file still yields empty text.